The same code-point-to-UTF-8 encoding is copy-pasted across the text functions, rich text, the Windows-1252 converter, report registers and form mark text. Some copies stop at two or three bytes, so larger code points come out as broken UTF-8. One shared, correct encoder should serve all of them.

Right now `tq::chars::append` builds one to four bytes by hand. `rt::richtext::toUtf8` carries the same four-branch ladder. `windows1252ToUtf8` and the registers' local `appendUtf8(long)` both stop at three bytes. `markText` only knows one or two bytes, so any `code` of 0x800 or more gets a malformed byte sequence. That copy is a real bug, not just duplication. I am putting a single encoder in the core runtime and having every site call it. I am not fixing each copy in place, because the short copies drifted exactly that way. The three-byte limit is harmless for Windows-1252 input, but nothing enforces it elsewhere.

The register wrapper has to keep its negative-code fix (adding 65536) before converting to `char32_t`. Otherwise a negative `long` would wrap to a huge value. I still need to decide what the shared encoder does with surrogates and with values above 0x10FFFF. Tests should pin the byte output at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, `markText` with a three-byte code, and a negative register code.